When a drive answers a Modbus read after the attempt has already timed out, that stale answer can be taken as the answer to the next request. A read answer carries no register number, so the wrong value passes validation silently, and a retry or a following read can end up with data that belongs to a different register. The channel should never pair a request with an answer meant for an earlier one. On a line that turns out slower than expected, it should also wait longer for answers, within a bound, and say so once in a readable notice.

Today the channel frames a request, sends it, collects the answer by its expected length, validates it and retries on failure. Once an attempt times out, it forgets that attempt. If the slave answers late, those bytes sit on the line. The next request then collects them and checks them against its own expectations. For a read, the answer holds only address, function, byte count, data and CRC. A late answer of the same length therefore looks like a correct answer to the next read of the same size. Nothing in the frame can tell them apart, so the channel has to know which earlier attempts are still owed an answer.

My plan is to track unanswered attempts per address: how many there are, the expected answer length (zero when the length is not known in advance), and when the last one was sent. I only need one record, because only the slave we last talked to can still be answering. Before the next request to that address, I drain the line. I read and throw away whole frames of the known length until every owed answer has come or the late window has passed since the last send, measured with a steady clock. If the length is unknown, I discard whatever arrives as a broken frame. I do not simply flush the port before each send. Flushing only removes bytes that have already arrived and does nothing about an answer still in transit. Waiting a fixed delay before every request would slow down the common case, where nothing is owed.

If an answer does arrive late, the wait for answers was too short for this line. The extra wait beyond the line's own time-out grows from the observed latency, up to a bound, and the longest latency seen is remembered. The first time this happens, one line of text goes to an optional notice sink. A flag keeps it from repeating. Later growth happens silently.

Several pieces change together. AwaitFirstBytes needs the expected answer length so it can use the longer wait. ClassifyUnexpected becomes Classify and also gets the request and the needed length, so it can recognise an answer that does not belong to this request. Each attempt's result is noted afterwards to update the count of unanswered attempts. I also expose the current extra wait and the unanswered count for tests and diagnostics. Edge cases to handle: a request to a different address clears the old record, and a completed answer reduces the count. Single-attempt mode and the abort context must still end the drain promptly. That last point still needs checking against the wait loop.

Tests should use the simulator to delay an answer past the time-out. They should check that the following read returns its own register's value, that the unanswered count returns to zero, that the extra wait grows but stays within its bound, and that the notice fires exactly once.